The batch tests carry more support machinery than they need. The shared fixture header exposes helpers that reach into the examples folder directly: a slug function, the per-entry folder path, an existence check, and the batch program path. One test re-reads a recipe file by hand only to learn whether it acts on forms. The wanted outcome is a smaller public test-support surface. Whatever a test needs to know about an example recipe should come from the parsed recipe. This keeps the tests easier to maintain and less tied to the folder layout.

Right now the batch test file includes QDir. It has a test, ExampleFoldersAreNamedAfterCatalogueLabels, that walks examples/ and checks that every folder matches a catalogue label's slug and contains a recipe. The listing test asserts hasExample(index) before describing each built entry. The multi-worker test opens exampleFolder(index) + "/recipe" itself, reads all of it, and looks for "--at " to decide whether to use the recipe's step count or 3. That raw text scan duplicates parsing that exampleRecipe already does. It also means the test depends on exampleFolder being public in the fixture header.

I'd rather have exampleRecipe answer the question itself. It already loops over options, so it can note when it meets "--at" and set a new flag, actsOnForms, on Recipe. The test then just asks recipe.actsOnForms ? recipe.steps : 3, which keeps the same choice with one source of truth. Once nothing else calls them, slug and batchProgram can move into an anonymous namespace in the fixture source. exampleFolder and hasExample can go away, with exampleRecipe computing examplePath(slug(label(index))) inline. The header comments are trimmed to match.

Dropping the folder-naming test and the hasExample assertion loses a direct check. But exampleRecipe already does EXPECT_TRUE on opening the recipe file, so a built entry without a recipe still fails when a test reads its recipe. An orphan folder with no matching label would no longer be caught, and I accept that. QDir is no longer needed in this file, though QFile stays. What stays pinned down is that entries whose recipe uses --at run their full step count, and the others run 3.